Building a studio's charges numbers each distinct entry form in order of first appearance. Today it does this with a general hash map. For large studios this costs more memory and time than it should. The wanted result is the same numbering and the same charges output, with leaner bookkeeping that fits the rest of the report's reduced-allocation work.

Right now ChargesOf keeps a std::unordered_map from CFormKey to a form index, hashed with CFormKeyHash. For each entry it try_emplaces the entry's form key with the next index, which is sortTexts.size(). When the key is new, it pushes the sort text and the couple label. Either way it records found->second in formOfEntry. The map only ever hands out dense numbers 0, 1, 2… in order of first appearance. That is exactly what a dense-numbering helper does. So I'll use CDenseNumbering from util/DenseNumbering.h, sized up front to about half the entry count. Its Number call returns the index and whether it was added, which keeps the loop's shape and drops the <unordered_map> include.

The invariant to keep is that a new form's number equals sortTexts.size() and charges.coupleLabels.size() at the moment it is added. The helper has to number from 0 in insertion order for that to hold. I still need to check that in its header, and also how it behaves when the size hint is zero or too small. A test should cover two points. Repeated forms must map to the same couple label. The entries' form indices and labels must come out unchanged when there are zero entries, one entry, and many entries with repeats.